The command-line renderer's --scale option for editor snapshots takes only whole numbers from 1 to the maximum. The editor itself zooms in steps that include 150 %, so there is no way to capture what a user at 1.5x actually sees. Asking for 1.5 today is rejected with a usage error. --scale should accept half steps, such as 1.5 and 2.5, within the same range. Other fractions should still be refused with a clear message. The confirmation line should report the scale that was used, so snapshots can be made at every zoom level the editor offers.

Right now scaleOption parses the text and rejects anything below 1, above kMaxSnapshotScale, or not exactly equal to its floor. It then returns an int. Options::scale is an int where 0 means "not given". snapshot() clamps it with jmax(1, ...) and passes it to writeEditorSnapshot. That function is also being changed to take a float and to delegate drawing to renderAtScale, so the int path has to become float from end to end.

For validation I keep the range check and swap the integer test for a half-step test: double the value and require that result to equal its floor. A fractional step exactly representable in binary, like 0.5, stays exact under doubling, so exactlyEqual is sound here. I could have allowed any positive float, but the editor only zooms in half steps. Arbitrary fractions would also give odd pixel sizes after the width and height are multiplied. The error text changes to mention "in steps of 0.5", and the --scale help line says the same. The 0 sentinel still works as a float, and jmax(1.0f, ...) turns it into 1.

Printing needs care. Streaming a float through std::cout would print 1.5 fine, but routing it through juce::String keeps the output consistent with the rest of the tool, so a whole value will read as "2.0x". That formatting should probably still be checked. Tests should pin down that 1.5 and 2.5 are accepted; that 1.25, 0.5 and values above the maximum are rejected with the new message; and that a missing --scale still defaults to 1. A 1.5x snapshot should come out at the editor size times 1.5, which depends on how renderAtScale rounds and needs a look.